The simulated broker's quote server echoes every request back, so a basic-quote request gets no usable quotes. Console sessions, reconnect tests and the demo run need a real-looking answer with one made-up quote per security asked, while every other request keeps its current behaviour.

Right now the simulated quote server answers each request with its default echo. Code that asks for basic quotes through the gateway, whether a test or the demo, gets back nothing that parses as a BasicQotResponse. The server already takes a request handler, and the other tests install one of their own for trade logins. So the fix is a shared, free function with the handler's signature, declared in the sim_broker header next to IsLoopbackHost. Tests and the simulator binary can then plug it in with broker->Quote().SetRequestHandler. That beats writing a separate lambda in each test file.

The function returns true without touching the response when requestmsgtype isn't HQBasicQotRequestMsgType. That keeps the default echo for every other request type, though I should confirm the server really keeps echoing when a handler leaves the response alone. For a basic-quote request it unpacks the BasicQotRequest from the payload. It then builds one BasicQot per security, in request order, copying the security across and setting a fixed last price, last close and volume, and packs the result into the response payload. A request with no securities gives an empty answer. The return value of UnpackTo goes unchecked, so a malformed payload is probably also treated as an empty request. Tests should check that N securities give N quotes matching those securities with the fixed values, and that other message types are still echoed.